Tests that need a Python runtime (and, elsewhere, a JavaScript engine or an openssl test server) quietly skip when that dependency is missing. On CI this means a broken build environment shows up as green. Locally a skip is fine, but on CI these tests should fail loudly, so that coverage is not silently lost.

In this file, both plugin tests, GalleryAndMenusFollowThePluginFolder and APluginRunsInItsOwnFolderFromTheGalleryAndTheMenu, check f.Python() and call GTEST_SKIP() with "no Python runtime" when it returns false. The same pattern sits in the scripting-host fixture's REQUIRE_PYTHON macro, the scripting pane test, the frame script tests and the TLS download test. I could add a CI check at each site, but that spreads the same environment test everywhere. Instead I'm writing one shared helper header, tests/support/RequireOnCi.h, with a SKIP_OR_FAIL_ON_CI(message) macro. It skips normally and fails when the run is on CI.

Here that means adding the include and swapping the two skip statements. The message text stays the same. The macro has to work as a single statement under an unbraced if. Like GTEST_SKIP, it has to return from the test body, so nothing after it runs. How CI is detected still needs pinning down, probably through an environment variable. A test should cover both branches of the helper. At the least, running on CI without Python must end as a failure, not a skip.